A few lines in the Postgres backend source run past the project's column limit. The same is true of lines in neighbouring sources, tests and benchmarks. Running the project's formatter over them should leave no diff. Behaviour must stay exactly the same, so later real changes are not mixed with layout noise.

In Backend, two statements break the layout the rest of the project follows. In SetOrder, the make_unique<Reader> call is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the call on one line. In OperandCast, the `whole` test and its trailing comment about numbers written without an exponent run past the limit. Nothing is wrong logically; the code has just drifted from the formatter's output. The other files in the same pass show the same kind of drift.

I'm reflowing exactly as the formatter would rather than rewording or splitting expressions by hand. That keeps one canonical shape and avoids a later reformat. Tokens, argument order and the comment text all stay the same, so the ::bigint versus ::numeric choice and Reader's construction behave as before. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these files.